Committing a BTS relocation still requires callers to pass the line grid, even though the commit work does not need it. This forces every caller to build or hold a grid they have no use for. Committing should need only the context, the relocation state and the summary.

Both `run` and `write` on this commit class take a `const PropertyItems& lineGrid`, next to the `mdlPubVar` context, the `MoveBtsState` and the summary list. The file forward-declares `PropertyItems` only for those two signatures. The header describes four steps, of which `saveBtsDataInDB` is one, and the journal entry of what was overwritten and deleted. `saveBtsDataInDB` takes only the context and state, so the grid is probably dead weight. I still need to confirm that its bodies do not read it. I am removing the parameter from both functions instead of keeping it as unused, so callers are not tied to a grid they have no reason to hold. Once nothing in the header uses `PropertyItems`, its forward declaration goes too.

Other work is needed outside this header. The definitions in the source file must drop the argument. Every call to `run`, and the internal call from `run` to `write`, must stop passing the grid. Any include of the grid's header that existed only for this should be checked. A test should commit a relocation with just context, state and summary, and confirm it reaches Done with the record's code, and that a failing step still rolls back or stops as documented.